The teacher evaluation standard window (教师评估标准设置) shows its items in a locked grid. Fixing an item's name or score means opening the edit dialog for every single row, which is slow when a whole standard needs touching up. Users want to type item names and scores straight into the grid. The number, grade code and course name must stay untouchable. Each edit has to pass the same checks as the dialog, with the same messages: present, a number, within the length limits. It must be stored the way the dialog stores it, and it must change only the item of the grade and course on screen. Read-only users still cannot edit anything.

Today the window builds a plain frame::GridModel over eva_score_stand and then calls lockGrid(), so nothing can be edited in place. The select aliases id as row_key and the model is keyed on that alias. That worked while the grid was read-only. It would be wrong for writing back, because the same item number exists in every grade and course. Item 2 of 0101 语文 and item 2 of 0201 语文 share the id "2", so an update keyed on id alone would reach rows outside the standard on screen. The row has to be addressed by grade_code, course_name and id together. I drop the row_key alias and give the model that three-field key. Those three columns are marked read-only so the key can never move under an edit. The dialog already keeps the number of an item it changes, and grade and course are the window's filter choice, so nothing legitimate ever alters them.

The checks must match the dialog exactly, so I don't want a second copy of the rules. The item dialog path (changeStandardItem) trims the item, runs checkItem with the "number stays" flag, and rounds the score to thousandths before writing. I pull that into two shared helpers. checkItemChange covers the presence and numeric rules. storedScore gives the rounded text. changeStandardItem then calls both, and addStandardItem calls storedScore. The grid and the dialog can no longer drift apart, and the stored score stays identical on both database engines.

In the grid I subclass GridModel and override setData for editable cells. First the value goes through the model's own checkValue, so the generic messages like "录入项目不能为空！" and the length message appear and the value comes back typed and trimmed. The width needs care. The dialog's boxes allow 200 characters for the name and 8 for the score. A stored score such as "4.500" can be wider than what the user typed, so the score column itself must not carry a width of 8 for display. Instead I copy the column and set the dialog's width on the copy only for the check. I turn the 200 and 8 into shared constants that the dialog's addEdit calls use as well. Next I assemble a StandardItem from the row's current values with the edited field replaced, run checkItemChange, and emit refused with itemMessage on failure. If it passes, I hand the base class the rounded score or the trimmed name. Per the model's design, the write happens when the row is left.

The edge cases come from the dialog's rules. A name or score of only spaces is empty after trimming. A name of 201 characters exceeds the limit. "123456789" fails the 8-character score limit before any numeric check. "abc" is not a number, and "99999" should also be refused with the numeric message, probably because checkScore bounds the value. " 6.5 " has to be trimmed, and "1.2345" has to be stored as 1.235. Non-edit roles and read-only cells fall through to the base class untouched.

lockGrid() goes away. The read-only mode must still make every cell non-editable, and I expect the GridModel flags to handle that as they do for the roll grid, but that still needs a check.

Tests should pin down which columns are editable in each mode. Editing should be data-driven across both engines with three standards sharing item 2. The tests should assert the refusal message, or none, and the final name and score of 0101 语文 item 2. They should also assert that the 0101 数学 and 0201 语文 copies stay unchanged.